The lookahead planner only searches one touch deep. It picks a single place and jump, then plays the rest of the point against its model of the returner with no further choices. I want it to search deeper. At each of the opponent's next touches, the planner's plan should be able to branch again, up to a chosen number of its own touches, and the best branch should count. The existing behaviour must stay the default. The lookahead tool should also be able to show the deeper search from the command line. Finally, the regression test should confirm that the deeper planner still wins every serve against the returner.

Today the test for LookaheadPlanner loops over two planners, each given as a name and a plain function pointer, and inside that over three matches. Every planner plays the same match list: P1 against the returner reacting after 6 and after 24, and P2 against the jumper at personsReaction. Each case must come out unstalled and 5–0. This is where I check that the two-touch search still wins its serves.

playLookaheadMatch is getting a trailing touches parameter that defaults to 1. A defaulted parameter is still part of the function's type, so playLookaheadMatch no longer fits the pointer LookaheadResult (*)(int, Reference, std::size_t) directly. I wrap it in captureless lambdas, which still convert to that pointer type. One lambda calls it with the default and the other passes 2. playVisibleLookaheadMatch keeps its signature, so it can go in as is.

The cross product no longer fits, because the two-touch planner should only face the two returner serves and not the jumper match. I flatten everything into one table of Match entries, each carrying its planner name and play pointer. That gives eight rows: the six existing cases plus the two new returner rows. The test's header comment grows a clause to say that two touches deep it still wins its serves. The context string was a lambda, so it was only built when a check failed. Now I just build it once per row, which is simpler and cheap.

On the production side, forEachAim is split out of aimBest so the search can branch. scoreOf takes the horizon as an argument. Planner gains a touches count, and playOn recurses at the opponent's next touch while it still has touches to spare. The tool's printTable now takes a std::function so it can accept a capturing lambda. Its --touches N option accepts N of 1 or more and prints only the whole-match table when N is above 1. Any other arguments print the usage line and exit with status 2.

The test must pin down three things. First, the default path is unchanged: all six original cases still give 5–0 and no stall. Second, two touches deep, P1 serving against the returner at reactions 6 and 24 still wins 5–0 and doesn't stall. Third, each failure message names the planner variant, side, opponent and reaction, so a failing row is easy to identify.